The window tests and the menu tests each build the main form's dependencies by hand. Both declare the same fake message box, pickers, launcher, file access and drive table, and both fill in the same quit counter and opened-documents list. Every time the form's dependencies change, each fixture has to be edited the same way, and the two can drift apart. I want one shared place in the test code that sets up these dependencies. Each fixture should keep only what it really needs to customise, such as its own drive listing.

Today the Window fixture fills in a FrmMainDeps field by field. It points msg, pickers, launcher and drives at its own member fakes, sets programFolder, and passes lambdas that bump quits and record opened paths. It also supplies a listDrives lambda that adds a "TEST DISK" row and records whether AlertBox1 is visible during discovery. The Menus fixture repeats almost all of this, except it has no listDrives override. A FakeDriveTable built on a PosixFileAccess is duplicated in both.

I'll move the fakes, the quit counter and the opened list into a shared harness header for the app tests. It will expose a deps() helper that takes the program folder and, optionally, a drive-listing callback. An inheritable base fixture would also remove the duplication. A plain member object is easier to combine with the existing gtest fixtures, though, and leaves each fixture's SetUp alone. The tests already refer to msg, pickers, quits and opened by name, so I'll keep those names as reference members bound to the harness fields. Then the test bodies don't change. Each fixture binds only what it uses: Window binds msg, pickers and quits and drops opened, while Menus binds msg, quits and opened.

One ordering detail matters. The reference members must be declared after the harness member so they bind to constructed objects. The Window callback still captures this and reads w, and it only runs inside startUp after w is assigned, so that stays sound. No new test is needed. The existing startup, discovery-visibility, help and quit assertions should keep passing unchanged, which shows the harness wires the same fakes as before.